Every command of quorlane-cli currently prepares the matrices directory at startup: it creates it and fills in examples, even though most commands never read a matrix. When a command is asked not to use the user's matrices, it points the setting at a made-up path. The matrices directory should be left untouched unless a run actually needs it. The GUI should keep preparing it at startup as it does now.

Right now prop_initialize calls _prepare_matrices_directory with the program directory and the "matrices_directory" setting. That creates the directory (the $matrices form is joined to the program directory) and probably copies example matrices in. CliRun works around this by overriding the setting to "/nonexistent/quorlane-cli" unless user_matrices is set. It also calls m_initialize, which does more than the commands need. The workaround still triggers preparation work, just aimed at a fake path. I would rather not prepare anything until the directory is needed.

I'll make the preparation lazy instead of keeping that override. prop_initialize will remember the program directory. A new prop_defer_matrices_directory call will set a flag before initialization. Without the flag, prop_initialize calls prop_get_matrices_directory right away, so the GUI behaves as before. With the flag, prop_get_matrices_directory prepares the directory the first time it is asked for, as long as it is still null and a program directory is set. It still returns null before prop_initialize. prop_clean_up must free the stored directory and reset the flag, so one test's deferral does not carry into the next. CliRun will defer, initialise only the plug-ins, and ask for the directory only when user_matrices is set. The tests should show three things: the $matrices form exists right after prop_initialize without deferral; with deferral it does not exist until first asked for; and an existing user directory is still returned and gets no examples.